The views benchmark always runs a fixed 1,000 ticks. Under a profiler such as callgrind that takes far too long. I want a way to run fewer ticks without rebuilding, so instruction counts per tick can be measured independently of machine load. Optionally I also want a way to save a few screenshots.

Right now kTicks is a constexpr 1000, and the step is run.timeLimit divided by it, so the whole run is spread over that fixed count. The tick count is the obvious knob, and an environment variable fits better than another positional argument. The command line already takes an optional installation dir, event file and width/height, and a fourth optional slot would be ambiguous. I read BENCH_VIEWS_TICKS with qEnvironmentVariableIntValue. Zero, negative or unset values, and anything unparsable (which yields 0), fall back to 1000, and std::max(1, …) keeps the divisor positive. Because step comes from kTicks, fewer ticks still cover the full time limit, just in coarser steps.

The header comment needs to document the variable, and the PNG switch the same comment mentions still has to be written further down. The existing comment about 1,000 ticks then describes only the default, so I flag that. It's worth checking that the default run stays unchanged and that a small count finishes while covering the whole event.